The test rig for driving the app under the event loop differs from the real program in ways that can make tests misleading. Scripted key input can be replaced once Init runs. Closing the last window can end the loop as main() would not. A program that never exits hangs the test run. Tests should mirror the real program and fail promptly instead of hanging.

Right now AppRig::Start creates the cTessaro root, installs a ScriptedKeys watcher on the tray form, and only then calls root->Init() when init is true. Init builds the tray, and that puts the desktop's own key watcher in place. The scripted watcher the tests rely on is therefore probably overwritten, so keys the test scripts may never reach the app. The fix is to call Init first and install the scripted watcher afterwards. When init is false, the order makes no difference. Separately, the rig never calls QApplication::setQuitOnLastWindowClosed(false), which main() does. Under Qt's default, closing the last window quits exec early and hides real exit behaviour. I set it in the constructor before Start.

ExitBy runs QApplication::exec() with nothing to stop it, so a program that never ends its loop stalls the whole suite. I add a local QTimer that calls QCoreApplication::exit(-1) after 60 seconds. It lives on the stack, so it is gone once exec returns. The header comment should mention the -1. Tests should cover three things: scripted keys reach an initialised app, closing windows alone does not return from ExitBy, and a stuck loop yields -1.